The message-box test seam works differently from the other replaceable platform functions such as beep, sleep, print job, shell and service start. Tests must clear it by hand, and a test that fails early leaves the handler installed for the next test. Message boxes should be replaceable the same scoped way, so the real box comes back automatically.

Today showMessageBox checks a static testHandler and calls it instead of showing the box. The only way to set that handler is setMessageBoxHandlerForTesting, which returns nothing. The Guard test AFailingBoxDoesNotEscapeEither therefore calls it again with an empty handler at the end, and MessageBoxRecorder does the same in its destructor. If an EXPECT throws or the test aborts first, the throwing handler stays installed and breaks later tests. The other recorders keep a previous_ function and restore it, and they now move to a Replacement member. So I will make the message box a Replaceable whose default is a showHostMessageBox function. I will expose setMessageBoxImplementation, which returns the implementation it replaces, so that Replacement can restore it.

With that in place, the test wraps the throwing lambda in a Replacement named failingBox. Its lifetime controls the restore, and the manual reset call goes away. The test still needs to show that runGuarded returns false when the box itself throws.